The trophy room tests cover a trophy with too little money or a single missing prerequisite, but nothing checks a trophy that depends on several others. A trophy that needs three or nine predecessors must stay dark and unbuyable while even one of them is missing, however much money the player has. The price shown as the cheapest offer must then come from what the player can actually buy next. Once all prerequisites are owned, the trophy should light up and be bought for its price. Without a test, a rule that checks only one prerequisite would go unnoticed.

The existing TrofyScreenTest cases set up a record, open the screen, select a trophy and call BuySelected, checking the score and trophyState afterwards. What they do not exercise is a trophy whose prerequisites form a set rather than a single predecessor. A rule that looks at only the first or last prerequisite, or at any one of them, would pass every current case. I want a table-driven test that owns some but not all of the required trophies and checks that the target stays dark.

I'll use two trophies. The new table (index 4) needs the floor, the window and the walls (1, 2, 3), so I drop each of them in turn and then own all three. The balloons (19) need the nine trophies from the lamp to the new chairs. Here I own everything in the range except the coffee machine (17) and then add it. Money is set to 100000 in every case so that only prerequisites can block the purchase. trophyState is reset with fill(0) before each case, and the screens are destroyed after each one so the cases stay independent.

For each case the test pins down four things. The first is the lit flag of the target in GetRoom(). The second is record->cheapestItemPrice, which must name the next trophy actually on offer and not the dark target. With 1 and 2 owned I expect 1550, probably the walls. With 1 and 3 owned I expect 550, probably the window. With 2 and 3 owned I expect 100, the floor. With the coffee machine missing I expect its 500. When everything is owned I expect 1000, presumably the cheapest remaining offer. The third is whether BuySelected returns true. The fourth is that trophyState and totalScore change only on success, with the score dropping by the trophy's own price read from GetRoom().

I include vector for the owned lists and add a SCOPED_TRACE with the trophy and the owned count so a failing row is identifiable. If any expected cheapest price disagrees with the price table, I'll re-check the table rather than bend the test. The point is to pin that the cheapest offer excludes trophies whose prerequisites are incomplete.